Deleted GDI objects never give their handle space back: every new DC, bitmap or brush gets a fresh key from a counter that only grows, and each object lives in a hash map. We want storage for deleted objects to be reused. A handle to a deleted object must still be rejected everywhere, even after a new object of the same kind takes its place, so stale handles never reach the wrong object.

Today GdiTable keeps three unordered_maps keyed by handle. NewHandle shifts m_next, which starts at 0x1000 and only increases, left by four bits and ORs in a kind tag (0x5 for DCs, 0x6 for bitmaps, 0x7 for brushes). Since keys are never reused, a stale handle simply misses. That guarantee is what I need to keep. Reusing slots by handing out the same key again would let an old HDC or HBITMAP quietly resolve to whatever replaced it. So each kind gets a store of slots instead of a map, and a handle encodes the slot index plus a generation that advances when the slot is freed. A lookup matches only if the generation agrees. The low tag stays per store, so no handle is found in two stores and wrong-kind lookups still fail.

Callers that touch the maps directly have to move to the store's Add, Find and Remove: erase in DeleteObject, operator[] when Table() marks the stock objects, and find/erase in RemoveDc, which must read the DC's bitmap and brush before removing it. In AddDc, Add might return 0, so I look up the brush before moving the DC in and bump its selection count only when a real handle comes back. The test should delete a DC and a bitmap, create new ones that may reuse their slots, and check that the old handles differ from the new ones. The old handles must fail DeleteDC, DeleteObject, SetBkColor and SelectObject, and the new DC must keep its 32-bit bitmap.